Minkowski nearest-neighbour searches are much slower than the other metrics because they always run the plain per-pair loop, calling pow on every coordinate of every pair. Separately, the vectorised search only works on x86-64 with GCC, so other processors always get the slowest path. I want Minkowski to run substantially faster, and the vector paths to be available on any target the compiler can vectorise for. The results must stay bit-for-bit identical to summing libm's pow term by term, including ties, NaN, Inf, and sums near underflow and overflow, in both double and single precision.

Today the SIMD build is gated on x86-64 plus GCC and pulls in immintrin.h. It compiles scan_kernel.h three times, twice under target pragmas, and picks a width through use_avx512 and use_avx2. scan_fast returns scan_plain straight away for Metric::minkowski, with a comment saying pow has no vector form that reproduces libm's bits. So Minkowski never benefits from any of the vector work, and non-x86 machines get no vector work at all.

The bits are defined by pow applied to each term and summed in coordinate order, so I cannot vectorise pow itself. I can avoid calling it. Every term is non-negative, so the running sum only grows. Once the K-best buffer is full, a partial sum at or above its worst entry can stop: that candidate comes later in point order than every entry, so it cannot enter. That early stop works for any exponent. For a whole exponent between 1 and 64, I can also run a vector pass that computes |x−y|^e by right-to-left repeated multiplication and sums it per lane. This gives a bound that is within a few roundings of the true sum. A lane whose bound is clearly above the worst is dropped without any pow. The remaining lanes are offered one by one in point order through the exact, gated sum, so ties resolve exactly as the plain loop resolves them.

I am not reusing the tiled kernel from scan_kernel.h because Minkowski is not a dot-product shape. A small templated body over generic GCC vectors, instantiated at 512, 256 and 128 bits, is simpler. The screen has to be conservative. I scale the bound by 1 − delta, where delta counts the multiplications, 2d additions, and a margin of 8, all in epsilons. I give up on the screen entirely when delta reaches 0.25. I also subtract a slack of a tiny multiple of the smallest normal number, because underflowing products can lose more than relative error accounts for. A lane is dropped only if its bound is finite. Overflow in products is not guaranteed to match pow's overflow, and NaN lanes fail the comparison and so always take the exact path. The screen only runs when best.gated says the buffer is full; before that, every point is offered directly.

The edge cases need attention. Coordinates scaled near 1e-105 and cubed land in double subnormals; single scaled by 1e-13 does the same for float. Scaling to about 5.6e102 puts cubes near the overflow edge, where some sums become Inf. Half-integer coordinates produce exact ties. A fractional p such as 2.5 gets no screen, only the early stop.

Because the bodies use generic vectors, immintrin.h can go and the SIMD define no longer depends on x86. The target pragmas stay only under QUORVEL_X86. Dispatch moves to quorvel::vector_bits, the per-width wrappers use QUORVEL_TARGET_512 and QUORVEL_TARGET_256, and lane_mask turns a vector comparison into a bitmask. I am also dropping the K-against-rows check at this point and noting that the host folds extra dimensions only into columns, never rows. I still need to confirm that the earlier argument checking rejects K larger than the number of rows.

The tests compare against a pow-per-term reference. They cover 150 points with K of 7, for p of 3, 2.5, 1 and 4, in double and single. They also cover a NaN and an Inf coordinate, and the underflow scalings in both precisions. The overflow case asks for all 150 neighbours and asserts that every index appears, that some distance is Inf, and that the non-NaN distances are sorted.